When writing the index file fails, for example because the disk is full, nobody can find out why. Each step discards its own error. The write should still fail silently and leave any earlier index file whole, but the reason should be kept on the program state so callers can report it.

Today WriteIndexFile keeps a local FileError. That covers the scratch file's creation, Close and CommitTo. But WriteIndexText declares its own FileError and hands it to out.Write, and CompressFile's Deflate and Flush do the same with their own locals. So an error from writing the text or from compressing is lost, and even the error WriteIndexFile does collect is dropped when it returns. I'll make the error an out-parameter threaded through WriteIndexText, CompressFile, Deflate and Flush, and point WriteIndexFile's reference at p.indexError. That field needs to exist on Program, and it is reset at the start of each run so a stale reason does not survive.

Returning a richer value instead of bool would ripple further. The pointer fits how FileWriter::Write already reports. CompressFile should accept a null error, because other callers may not care. A test should fill the scratch writer until it fails and check that p.indexError describes that write failure while the old index stays unchanged.